The crowd benchmarks only measure one crowd size: the stage is always filled with the same fixed number of characters, whether spread over a large stage or packed onto one screen. That cannot show how the cost of a play step grows as more characters act on screen, which is what matters now that block-character contact tests should scale with the block characters rather than with the whole crowd. I want an on-screen benchmark run at 300, 1000 and 3000 characters, with the shots fired by the hero, so that the growth is visible.

Today CrowdStep builds a bench::PlayStage of the given width and height with kCharas characters. It fires the four formations either from the first stage character or from the first hero, chosen by state.range(0) being 0 or not. It checks that exactly 1000 shots came out, then times the steps with bench::MinTimer. CrowdPlayStep and CrowdOnScreenStep both call it, and both use the argument only to pick who shoots. The crowd size is fixed, so no run can tell whether the step cost is linear in the crowd or worse. The per-character contact tests probably walked every stage character, which made them quadratic. Those tests now gather from an index of block characters, and I want a benchmark that would show a regression back to whole-crowd walks.

Rather than write a second loop, I give CrowdStep two defaulted parameters: the crowd size, defaulting to kCharas, and byHero, defaulting to false. The existing benchmarks pass neither, so they keep their behaviour. The new CrowdSizeOnScreenStep uses the 20 × 15 one-screen stage and passes state.range(0) as the crowd size. Because the argument now means a size, not a shooter, byHero forces the hero as the shooter regardless of the value. Otherwise the meaning would hang on the argument happening to be nonzero. Shooting from the hero also means the shooter does not depend on the stage characters, so the shots stay comparable across the sizes.

The 1000-shot check still applies at every size. At 300 characters it should hold, since the hero fires, but it is worth confirming when run. The header comment needs a sentence on the new benchmark and its sizes. What the runs should pin down is the shape of min_ms across 300, 1000 and 3000: roughly proportional growth, not quadratic.